The open-panel test for the import dialog converts each chosen URL to a local path before comparing, so it cannot tell whether the panel reports the exact file URLs a caller receives. The test should assert on the chosen URLs themselves.

Today `ImportDialogSaysChooseAndChoosesFoldersAndFiles` turns every QUrl in `chosen` into a string with `toLocalFile()`, sorts the resulting QStringList, and compares it with the two expected `.sdk` paths. That conversion throws away detail. Any URL that maps to the same local path passes, so differences in how the URL is formed go unnoticed. What callers receive is a list of QUrls, so the assertion should be made on those.

I'll sort `chosen` in place with `std::sort`, which relies on QUrl's ordering, and compare it against a QList<QUrl> built with `QUrl::fromLocalFile` for `A.sdk` and `b.sdk` under `f`. Since both entries share the directory prefix, I expect them to sort as "A" before "b", the same order the old QStringList sort gave. It is worth confirming that QUrl's ordering really does this. I also need to include `<algorithm>` for `std::sort`. The accept click, the wait and the `response == 1` check stay the same.